Several test suites each carry their own copy of the code that opens a browser frame for a test. That code writes the settings that keep first-start questions, default-browser checks and file-association registration out of the way, and points the side bar's games page at an address that answers nobody. The copies have drifted: some also turn off saving documents on exit and some do not. The main-window tests also count server requests through a bare counter. I want one shared way to start a test frame, including a first-run start, so every suite behaves the same.

Today the main-window test class has a private makeFrame helper. Unless firstRun is true, it writes FirstTime=False. It always writes CheckIfDefault=False and FileAssociationSetDefault=False, and it calls WebSite::setBaseForTesting with an address nobody answers. Then it builds a MainWindow, calls startUp with the command line and calls showFrame. The chrome, popup and find-bar tests hold near copies of the same code. Unlike the main-window copy, each of those also writes SaveDocumentOnExit=False. Nothing marks the difference as intended, so it is probably drift from copying. Each new suite would copy the block again and could drift further.

I am moving this start-up into one shared test header that every suite includes next to testserver.h. The shared makeFrame takes the command line and a FrameStart value, so the crash-marker test reads FrameStart::FirstRun instead of a bare true. A bool parameter was the obvious option, but a call like makeFrame(page, true) says nothing at the call site. Once the helper is shared across suites, a named value is worth having. The chrome suite keeps a thin wrapper of its own. It still resets AppState::settings, picks the Home page when no command line is given, and resizes the frame so the bands fit. Those steps belong to that suite, so they stay out of the shared helper. The find-bar setup simply assigns m_frame from the shared call.

With the helper gone, this file no longer needs core/website.h, so that include goes. I need to check that the shared version keeps the first-run behaviour exactly. FirstTime must not be written beforehand, or the assertion that the store reads False after the run proves nothing. I also need to check whether it now writes SaveDocumentOnExit=False for this suite, which the old local copy never did. If it does, no main-window test should depend on documents being saved at exit. makeFrameAnsweringNotices is still local, and I need to look at whether it does its own settings writes that should go through the shared path as well.

The request counting moves from the server's plain requests counter to the size of its log, which is also what the chrome suite now uses. The log's size is a qsizetype, so the before-values change from int to match and the comparisons stay free of sign or width warnings. The two checks keep their meaning. Key presses in the address field (Down, then Escape) must not cause a request, and a refresh must cause at least one.

The existing tests pin this down already. The crash-marker test must still see no marker before a first run, True during it and FirstTime=False after it. The address-bar test must see an unchanged log size across Down and Escape, then a larger one after mnuNavigateRefresh. If all of them pass without local start-up code, the shared helper carries everything the suites need.